Splitting a path into its folder and its name is written out by hand in many places, each with its own slash search. The copies can drift apart on edge cases. One shared rule for where a path splits is wanted, so every caller agrees and a single test covers it.

In this editors helper header, folderOf and nameOf each search for the last '/'. folderOf returns everything up to and including that slash, or an empty string when there is no slash. nameOf returns what follows the slash, or the whole path. The same split is repeated in the platform file code, the executable-folder lookup, the run controller and the save dialogs. The copies use find_last_of or rfind, and some add their own edge handling, so they can disagree. The platform's writeFileAtomic already has a splitPath in an anonymous namespace. I am moving that into a shared platform paths header that returns folder and name together, and the helpers here become thin wrappers around it.

These two helpers keep their meaning exactly, so their callers need no changes: folder ends in "/" or is empty, and folder plus name is the whole path. Callers that want a different form keep their own adjustment on top of the shared split. One example is the platform folderOf, which gives "." for a bare name and "/" at the top. The test should pin down a normal path, a bare name, "/a.dat", a trailing slash, a doubled slash and the empty string, and check that folder plus name always gives back the path.